Every test of the main window's routes into the request entry starts the same way. It opens a database session, sets up scripted dialogs, builds frmMain and shows it. The in-patient and out-patient entry tests repeat the same opening. This copying hides what each test is really about, and it makes it easy for a new test to drift from the usual starting state. I want these tests to share one common setup of a logged-in session with the main window already shown. Each test body should then hold only the steps and checks that make it different.

Today each MainWindowRoutes test is a plain TEST. Each one declares a Session, a support::ScriptedDialogs, a frmMain, and calls w.show() before it scripts its modal handlers. The in-patient and out-patient test files have the same pattern with frmInPatient and frmOutPatient. The session-plus-dialogs part is the same everywhere. Only the window differs. So I will put the session and dialogs into a shared gtest fixture, requests_test::SessionTest, in a header all three files include in place of EntryDriving.h and Session.h. The entry files can use a typed EntryTest on top of that. For the main window, I derive a small MainWindowRoutes class from SessionTest. It holds frmMain w and shows it in SetUp, and the three tests become TEST_F.

I chose a derived fixture over a helper that returns a shown window. Member order matters: the session and dialogs live in the base class, so they are built before frmMain and destroyed after it. That keeps the same lifetimes the local variables had. A helper returning the window would not give me that for free. Showing the window in SetUp is fine, because all three tests started with w.show() straight away. I keep the fixture inside an anonymous namespace so it stays local to this file.

Loop-based tests in the other files need care. Where a test built a fresh Session and dialogs for each case, the fixture's s now lasts the whole test. Those loops will keep a per-case ScriptedDialogs under a name that does not shadow dlg. The cases will share one session, so I should check that their arrange statements don't interfere. The tests themselves stay as the check: the same names, the same assertions, still passing.